The line scan works out a sender split for every short candidate line, and it does this from scratch each time. A chat's lines start with the same few names again and again, so the scan keeps repeating work it has already done. The scan should reuse what it learned from earlier lines, and the split it gives must stay exactly what the full sender split gives.

Today scanLines calls quickSenderSplit(b, c.bodyStart, end) in two places: on the quick header path and on the general path. It does so only when the body is shorter than 400 bytes, and it stores the result in c.split. Each call works from the bytes alone. In a chat the same senders come up over and over, so most of these calls repeat a split already made. I plan to give LineScan a small cache of recent splits, keyed by the line's first bytes up to just past the name's colon, and to pass it to a new overload of quickSenderSplit. That fits better than a map keyed by sender string. The cache is a fixed 16 entries with up to 48 bytes each, so a lookup is a short byte compare with no allocation. It is one per caller, and since each scan has its own LineScan, there is no sharing and no locking.

The risky part is correctness. A cached answer counts only if the bytes that settled the split match exactly. A name longer than the stored prefix must fall through to the uncached path. The result has to come out in terms of the new line's offsets, not the old line's. The fuzzer should check the cached overload against packedSenderSplit on every line, from both start points and cut at every length, with one cache carried across lines so that stale entries get tested.